A name typed with a letter followed by a separate combining accent, such as "e" plus U+0301, does not go out the way the user expects. Some keyboards produce this form, and most macOS file names use it. Today the letter and the accent are converted one at a time. The accent comes out as an extra "?", even when the code page has a single byte for the accented letter. To the user it is one character. It should be sent, and counted, as that one byte.

Both eight-bit conversion paths work on code units exactly as they arrive. On Windows the text goes to WideCharToMultiByte and the fit check. Elsewhere, any QChar at or below 0xff is kept and anything above is not. So "cafe" followed by U+0301 becomes "cafe" plus a substitute for the accent. On the Latin-1 path holdsInEightBit also says the text does not fit, although "café" fits. The cause is that the input is decomposed, not that the set lacks the character.

My fix is to compose the text to NFC before either function does anything. I will put that in one small local helper that returns a QStringView, backed by a QString the caller owns. That way the views stay valid and the existing bodies keep working on a view. There is a cheap early exit: if every QChar is below U+0300, no combining mark can be present and the text is already composed, so I hand back the original view and allocate nothing. QString now has to be included on every platform, not only inside the Windows block. I prefer composing once at this boundary to teaching each code-page path about combining marks.

Edge cases: NFC can leave a mark that has no precomposed form, and that should still count as a single "?". On code page 932, "é" is not in the set at all, so the composed "é" still becomes one "?". Tests should check the checksum and fit results for "cafe\u0301". Under Latin-1 they must match "café" exactly. Under 932 they must match the single-"?" case.